Device menu items are registered in scattered, per-family launcher code with ad-hoc helper overloads, so adding a chip means touching several places. The Device menu, the default bench and the screenshot program should all work from one table per chip family. Then a new chip is a single row, and nothing can drift out of sync.

The launchers header offers three ways to put an item in a menu. The general addItem takes a std::function that receives the sender's name. An overload takes a plain Launcher function pointer and wraps it in a lambda. addItems walks an initializer_list of Item structs whose launcher needs only the frame. Each family file calls these with its own local tables, such as the expanders' PortChip arrays. Now each entry is becoming a catalog row that carries its menu, item name, caption and variant data. catalog::install goes through the std::function addItem directly, so the pointer overload, Item and addItems lose their callers. I drop them, together with their definitions and the initializer_list include.

The remaining addItem, showOnce and show stay as they are. Before I remove the helpers, I need to search the project for any other family file that still calls addItems or the Launcher overload. A build that compiles cleanly confirms there are none left. The catalog check over every entry should pin down that every row installs exactly one action, reachable by its item name.